When the test suite is built with the address sanitizer, the safety tests that launch the CLI behind a wrapper program (a tracer, or faketime preloading its library) fail for sanitizer reasons rather than because of the CLI. These wrapped runs should work under sanitizer builds so the suite stays green there.

The `cli` helper in the `Safety` fixture builds a `qmtest::ProgramRun` whose argv is the given prefix followed by `QUILLMARK_CLI_PATH` and the arguments. With a prefix, the CLI runs under some wrapper. In an ASan build two things go wrong. LeakSanitizer cannot run when the process is being traced. ASan also refuses to start when another library, here faketime's preloaded one, comes before the ASan runtime in the link order.

My fix is to set `ASAN_OPTIONS` in `run.env` only when the prefix is non-empty. I take whatever is already in the environment (read with `std::getenv`, so I need `<cstdlib>`) and append `detect_leaks=0` and `verify_asan_link_order=0`. Appending keeps the user's own options, and ASan probably tolerates the leading colon when the variable was unset. Unwrapped runs keep full leak checking. I probably need to confirm that `run.env` adds to the inherited environment rather than replacing it. A test should show the prefixed runs passing in a sanitizer build while the plain runs still catch leaks.